The chart axis class has become a grab bag. Its header exposes increment arithmetic, label sizing, title and label drawing helpers, a cache of formatted label texts, the label-decimals and date-time state, and friend access for the label loop and the painter. Any change to label formatting or stepping therefore touches the axis class and recompiles everything that includes it. I want the axis to keep only its real interface: range, scale, placement, settings, label texts and drawing. Labels must look and behave exactly as they do now.

Today TChartAxis carries much more than an axis needs to show callers. Its public part has LogBaseRound, LabelSizeForValue, LabelStepForRange, the CalcIncrement family (from size, for a label count, date-time, numeric), SizeOfText, DrawTitle, DrawLabelAt and a static CountLabelLines. Its private part holds TAxisLabelTexts, an unordered_map cache of formatted values keyed by their bits and reset when the format or separators change. It also holds FLabelDecimals, which starts at 3 and grows when labels a step apart would read the same, and IAxisDateTime. TAxisLabelLoop and TAxisPainter are friends so they can reach all of this. The result is that the header has to include unordered_map, and the class is coupled to every label detail.

The cause is that the step, format and loop logic lives in member functions and member state when it only needs a few inputs. The step calculations already depend on StepSettings() and the map. The text formatting depends on a format string, the separators and a decimals count. So I am moving formatting into its own header and keeping a single formatter member on the axis in place of FLabelTexts and FLabelDecimals, since the two always change together. The label loop gets its own header and works from the axis' public face instead of friend access. Both friend declarations go. The painter in AxisDraw.cpp has to manage with what stays public, or use file-local helpers. CountLabelLines becomes a free function next to MultiLineTextWidth, which already does the same split at TeeLineSeparator.

The alternative the code itself suggests is to keep the helpers and move them to protected, behind the friends. That would still expose the private state and keep the header heavy. A plain value type for formatting is also easier to test without building a chart. ChartReading and ChartLoading need no axis state beyond the parent chart, so they become helpers in the source file's unnamed namespace that take the chart pointer. SetAutomatic, SetMaximum and SetMinimum pass FParentChart to them, with the same null check as before.

There are edge cases to keep. A null parent chart must still count as not reading and not loading. An empty text must still give 0 lines. The formatter must still drop its cached texts when the format or the decimal or thousand separator changes. The extra decimals must follow the last step asked for, not stay stuck from an older one. IAxisDateTime recorded whether the last label pass or text found dates. Its new home, probably the formatter or the loop, needs care so that AutoLabelStyle and GetLabelStyle still see the same answer.

Other code has to follow. AxisDraw.cpp and the old label sources need updating. Any callers of the removed members, such as CalcIncrementForLabels, SizeOfText, DrawLabelAt, DrawTitle and IsSeriesOnOtherAxis, still need a look, and so do users of the static TChartAxis::CountLabelLines. OnDrawGrids also leaves the axis. Whoever assigns it needs checking, and its behaviour should be kept somewhere reachable before grid drawing, or its removal flagged.

Tests should fix the label texts for a linear, a logarithmic and a date-time axis across redraws, including a step fine enough to force more than three decimals. They should check that changing the separators changes the texts, and that CountLabelLines returns 0 for an empty string and counts separated lines. They should also check that SetMinimum and SetMaximum still throw on an inverted range except while the chart is reading, and that SetAutomatic leaves the per-end flags alone while loading.